Several script test files each carry their own private copy of the same helpers: splitting script text into lines, loading and compiling a Main module, and reading an array as ints. The copies can drift apart. One shared definition should serve all these tests, so a fix or change lands everywhere at once.

Each test file defines its own Lines in an anonymous namespace, which splits text with std::getline over a stringstream. Most files also define a one-module Load(engine, text) that calls Reset, adds "Main", appends the closing "{}" line to GetScript()->Lines() and compiles. Some also define ArrayInts, which walks LowBound to HighBound. In this file I drop Lines and include a shared ScriptText header instead. I keep this file's own Load, which takes a list of (name, text) modules. Its signature differs from the single-text Load, so the two overloads can probably live side by side without a clash.

I still need to check that the shared header declares these helpers inline, or in a namespace that will not collide across translation units. I also need to check that its Lines behaves the same: getline drops a trailing newline without adding an empty line. The existing tests act as the check. They should compile and pass unchanged, and the engine's line numbers and log output should stay the same.